Converting a fixed-point value to double has a rounding path that no sine or cosine test reaches: an exact halfway case whose deciding bit sits alone in the lowest word. That path should be tested to confirm it rounds half to even, as IEEE rounding requires.

The trigonometry tests compare results against precise references over many arguments. Those references are transcendental values, so they probably never land exactly halfway between two doubles. As a result, the tie-breaking branch of FixedPoint's conversion to double is never exercised. Searching for an argument that produces a tie is hopeless. It is simpler to build such a value directly with FixedPoint::powerOfTwo and +=.

Take 2^-11 plus 2^-64. A double near 2^-11 has its last mantissa bit at 2^-63, so 2^-64 is exactly half an ulp, with nothing below it. The mantissa of 2^-11 is even, so round-to-even must give 2^-11 itself. Rounding away would give 2^-11 + 2^-63.

I compare with same rather than ==, which probably checks the bits exactly. I should also look at how toDouble gathers the round and sticky bits across words. If the lone low word is misread, toDouble needs a fix too.